The file list's grid is moving to a model that reads the read list directly, so list commands need to act on the read list itself. Today nothing can flag entries for removal by UID or recheck which entries' files sit in a save folder without reloading everything.

The grid used to hold its own copy of every row. frmMain wrote cells one by one and set the floppy mark per row. Now a FileGridModel built over the ReadList shows the entries, so the model reads the Removed and FilePresent flags on ReadEntry. Until now FilePresent was only computed inside LoadReadList, through a SaveFolderPresence built once per load. I need a way to mark entries removed and to recompute presence without a reload. A reload would be wasteful, and it would also re-add unsaved entries in a different order.

So ReadList gets markRemoved, which takes a QStringList of UIDs and builds a QSet of UidKey so the match ignores case, as find already does. The next save is expected to leave those entries out. It also gets refreshPresence, which builds one SaveFolderPresence and sets FilePresent on every entry. The header needs QStringList. Tests should pin down that markRemoved matches regardless of case and leaves other entries alone, and that refreshPresence follows files that are added or deleted after the load.